A timbre reads the singer's phonemes (names and unvoiced flags) through its own abstract list interface, separate from the phonetic dictionary the singer actually has. Every owner must write an adapter, and test singers stub that list instead of using the real dictionary. The timbre should get the singer's phonetic dictionary directly from its owner. This test's seeded singer should still offer "a", "k", "i", with "k" unvoiced, so the existing expectations keep holding.

In this test, SeedSinger is both a CChunkArray and a TimbreOwner. It returns a SeedPhonemes object through GetTimbrePhonemes. SeedPhonemes hard-codes a count of 3, names from a static array, and IsUnvoiced(index) == 1. I am removing TimbrePhonemeList from the timbre header, and TimbreOwner now declares GetPhoneticDictionary returning a const CPhoneticDictionary*. So this stub no longer compiles and has to hold a real dictionary.

I could subclass CPhoneticDictionary the way the timbre database test's PhonemeTable does. Here nothing needs a reusable type, though. A small factory that fills a plain CPhoneticDictionary is enough: one PhonemeRecord per entry, named with SetName, with unvoiced set to 1 or 0, each pushed into the phonemes vector. SeedSinger owns the result through a unique_ptr member initialised by that factory, which needs <memory> and the dictionary header. Holding a unique_ptr makes SeedSinger non-copyable, so I should check that no test here copies it.

The contents must stay exactly a, k, i, with only k unvoiced. The timbre code now reads records through GetRecord. It skips a null name and treats any nonzero unvoiced value as unvoiced. The tests should still pin the timbre's numbering after SetParent: a maps to 0, k maps to -1, and i maps to 1. Whatever models and frames this file seeds should behave as before.